The owed-answer tests for the serial links cover only some of the ways a late answer from the drive can be taken for the wrong request. Several real situations have no test. The drive may still be holding a queue when the link is closed and opened again, or when a new link opens the same port. Auto-detection may start right after a read the drive answers late. A long backlog may arrive with its answers far apart. An absent station may be polled next to a present one. The port may die while answers are still owed.

In each case a late answer must never pass for a later request's word. Going online and the download check depend on this. These situations need tests for every link variant, so that any regression shows up in the suite.

The test fixture already has a helper, fnReadThroughAHeldQueue. It presets the registers 0x2000 + i with 0x4000 + i and holds the drive's queue with a late reply on the first read. It always loses one write through a fixed fault: noreply, matched on 062000. Reads then run across the hold, and the helper counts words and wrong words. I want to reuse that harness for a backlog whose answers come slowly. Slow answers need a different fault, so the helper should take optional fault arguments that replace the default noreply. With no fault arguments it must behave exactly as before, so the existing cases keep their meaning. I am also pulling the register preset out into a shared function, because the new cases start the simulator with the same registers but their own late-reply settings.

Most new cases share one check: a read either fails with a reason or returns exactly the word the drive holds for that register. P3-00 (0x0300) is special, because it reads as the station number, kOwedSt. I am putting that check into a small static function that returns whether the right word came. A second helper keeps reading in turn until a deadline and then waits until every register reads correctly. A drive that has caught up must be readable again, not just free of wrong words.

The reopen case is the one that matters most for going online. The sequence is: hold the queue, keep reading, then either call fnClose(false) and fnOpen again, or destroy the link and open a fresh one from the variant's factory. P3-00 comes first after the open, because going online reads it first. By default I use a 3000 ms hold reopened at 1500 ms. Holds of 10 and 30 s, reopened a second before they end, run only when real windows are enabled, to keep the normal suite fast. After hold + 1500 ms every register and P3-00 must read right again.

For auto-detection, fnAutoDetect runs on the same link after a read answered 2200 or 2500 ms late. The late word belongs to another register, so it must not be taken as a probe's answer. Either the scan finds the drive's station, baud and protocol, or it fails with a reason. In both cases the link must end up closed, which matches the fnIsOpen expectation.

The backlog case uses a 15 s hold with answers spaced beyond the line's quiet time: 280 ms at baud index 6 (460,800 bit/s), 320 ms otherwise. Environment variables can override the values, so longer holds and other spacings can be explored. It runs with real windows because, as I understand it, the quiet-time floor survives scaling anyway. The absent-station case first times a lone request to station 3. Each later request to station 3, with a good station-1 read in between, must stay under that time + 1500 ms, and the median under that time + 300 ms. This keeps a loaded machine from flaking the test while still catching a link that keeps waiting for station 3.

The port-failure case uses noreply with scaled windows so that an answer is owed, then stops the simulator. The next read must report fnLastRequestPortFailed, with the port's own wording. On CN3 that is kSendingError, because its barrier write goes first. On the other variants any of kSendFailed, kReadError or kSendingError is accepted. Those text constants probably come through the serial-frames header, so I am including it, and I need algorithm for the sort. Whether the link code itself meets all of these still needs a look once the tests run.